When the listening distance is set, the A-weighted sum level's caption changes between power and pressure, but the octave-band rows below it don't. Their captions stay "LwA 63 Hz" and so on, and the section title stays "Sound power level (A)" even when the values are pressure levels at a distance. Every row and title in that block should name the quantity actually shown.

Right now RefreshValues refreshes the value cells. Then it runs a special loop that finds output rows whose fields start with O_LwA and rewrites only their caption text through FieldRowTexts. That patch covers the single sum-level row. It never reaches the octave-band rows such as O_L1wp1d, or the title rows, whose text comes from BuildGridRows when the grids are built. I could keep widening the loop to cover band fields and title rows. That would repeat, by hand, caption logic the grid builder already owns. The cleaner fix is to let the build step decide captions: the title caption in BuildGridRows now goes through TitleCaptionShown, and the row captions come from the same rebuild. So the ad-hoc loop in RefreshValues goes.

EnterCell then rebuilds the grids when the edited field is I_LwpDist, compared case-insensitively with IEquals. Any other field still only refreshes. Rebuilding is heavier, but it happens only on that one input. The test switches the distance between 0 and 3. It checks the O_LwA1 caption, the band captions (LwA vs LpA), and the title row above O_L1wp1d.